Several networking sources each carry their own private copy of the same lower-casing (and in places whitespace-trimming) helper. The copies can drift apart and behave differently. I want one shared definition used everywhere, starting with URL parsing, with no change in behaviour.

Right now `UrlParts::parse` lower-cases the scheme and host with a file-local `lower` that runs `std::tolower` over each byte. The cookie parser, the response MIME and charset helpers, and the cache-control directive parser each define that same function again. Several of them also define their own `trim`. I'm putting these into a shared `net_internal` header. Here that means including it, deleting the local `lower`, and calling `net_internal::asciiLower` for the scheme and host.

The result must stay the same. The scheme and host are lower-cased first, then IPv6 brackets are stripped from a host longer than two characters, and an empty path still becomes "/". The name suggests the shared helper lower-cases only ASCII, where `std::tolower` depends on the locale. For ASCII input that should not matter, but I should confirm it.

The transfer code's old `trim` also stripped trailing CR and LF. I need to check whether `trimBlanks` does the same before I swap it in there.

Tests should parse a mixed-case URL, an IPv6 literal and an empty-path URL, and expect the same output as before.